The document window tests never install the chart painters. Since WinMain now installs them at startup, alongside the function library, these tests no longer run under the program's real startup conditions. Any test that paints a window holding a chart may fail or miss painting paths. The fixture should provide the same static setup the program does.

The DocumentWindowTest fixture sets up a frame, installs the document window services, and then swaps in test doubles for the message box and the common file dialogs. WinMain now calls InstallChartPainters right after InstallFunctionLibrary. Its comment treats the painters as static program data that must be in place before anything paints. The fixture never calls it, so painting in these tests probably reaches chart containers that have no painter registered. I can't confirm from here how the painter lookup behaves when it is empty; that still needs a look.

The smallest fix is to include charts/containers/chart_painters.h and call InstallChartPainters in the fixture's setup, next to InstallDocumentWindowServices. The alternative is to have the chart code install itself lazily. That would hide the startup ordering that WinMain now makes explicit, so I prefer making the tests do what the program does. I should check whether calling the install function once per test is harmless when it runs more than once. A test that opens or paints a document holding a chart would pin this down.